The shell GUI tests for login, the main menu and the shift journal each repeat the same start-up and tear-down boilerplate: database, config directory, seams, build stamp, forms. Adding a test or changing how the program starts means editing every copy. I want one shared way to start and stop the program under test.

Right now each test's initTestCase does the same sequence. It builds a TestDb and checks it with MELVIX_REQUIRE_DB. It points MELVIX_CONFIG_DIR at a per-test folder under the temp path and installs a no-op end-program hook. It passes the DSN as the startup argument, fixes the build stamp at 20261212/3600, enables Seams and verifies shell::createForms. cleanupTestCase disables Seams, closes DataModule6's ADO_DB if it exists, and resets the db. The only difference between tests is the config-folder name. So I'll pull this into a small fixture header with startProgram(name), which returns the db, and stopProgram(db).

MELVIX_REQUIRE_DB stays in each test, because it probably skips the test case, which a helper can't do for its caller. The QVERIFY on createForms can't live in a non-test function, so the fixture has to report failure another way. Each test then asserts !shell::programEnded(), and the menu and journal tests gain that check too. The per-test folder names stay distinct so the tests don't share config. Other shell tests probably carry the same boilerplate and need a look.